The FTP-based integration test that drives the data-log code, logsift and the FTP client carries its own process launcher for the pyftpdlib server. That launcher hand-copies the environment, appends the test account variables, redirects output to a log, reaps the child and escalates from SIGTERM to SIGKILL. The test also creates and deletes its temporary directory and reads files with its own helpers. Other tests repeat the same temp-directory code. The aim is for this test to use the project's shared process and temp-directory support, so the scratch directory and server lifetime are handled the same way everywhere and the test keeps only what is specific to it.

Right now `FtpServer` builds an argv and an envp by hand. It walks `environ`, appends `FTP_TEST_USER` and `FTP_TEST_PASSWORD` without removing entries that already exist, and uses `posix_spawn` with file actions that send stdout to `ftp.log` and dup it onto stderr. It then polls `waitpid(WNOHANG)` until either the port file appears or the child has exited. `Stop()` sends SIGTERM, waits, and falls back to SIGKILL. The fixture builds a `tallyup-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and in `TearDown` calls `remove_all` when `dir_` is not empty. There is also a local `ReadAll`. None of this belongs to the behaviour under test, and it duplicates what the process library already does for its own children.

The process library is now split so that spawning, environment merging and child reaping sit in a shared detail layer, and a long-running child can be owned through `mvr::process::Running`. I plan to give `FtpServer` a `Running server_` member, built from a static `Options(home, work)` that fills `StartOptions`: argv of python, script, home and port file; the two account variables as `environment`; `output_file` set to `ftp.log`; and `error_to_output_file` set. As a side effect, the shared environment merge replaces an inherited variable with the same name rather than appending a second copy. I prefer this to keeping a trimmed-down local spawn, because the kill escalation and reaping would otherwise stay duplicated and could drift from the library's behaviour.

The constructor has to keep the same readiness logic. If `Started()` is false, it returns with port 0. Otherwise it calls `WaitFor` until the port file exists or `server_.Wait(0ms)` reports that the server has already ended. It reads the port only when the file is really there, so a server that dies early still gives port 0 and the test fails cleanly instead of hanging. I am removing the explicit destructor. That relies on `Running` stopping its child when it is destroyed, and I need to confirm that it does, and that its `Stop()` escalates to a hard kill and reaps within a bound as the old code did. `Stop()` itself just forwards.

For the directory, I will hold `std::optional<mvr::test::TempDir>` and `emplace("tallyup")` in `SetUp`. The optional is needed because `SetUp` can `GTEST_SKIP` before any directory exists, and the old `dir_.empty()` guard becomes simply `temp_.reset()`. `TearDown` must keep resetting `server_` before `temp_`, so the server stops before its home and log are deleted. This fixture still sets `MVR_REGISTRY` itself, so I will construct `TempDir` without an environment option rather than the registry-and-event-log mode the other fixtures use. `ReadAll` comes from the test-support header through a using-declaration.

Other tests (the KOV module, RPC and TCP transport fixtures) move to the same `TempDir`. In the module and transport fixtures, `TearDown` unsets `MVR_EVENT_LOG` explicitly, probably so the variable does not point at a deleted directory. The includes for `csignal`, `fcntl`, `spawn.h`, `sys/wait.h`, `iterator` and the `environ` declaration are no longer needed here, and `optional` and `running.h` are.

Testing mostly means keeping the existing FTP scenarios passing. They exercise the port-file handshake, the credentials reaching the server through the environment, and shutdown in `TearDown`. I also want to check that no `tallyup-*` directory is left behind after a run or a skip, and that a missing or failing python makes the test fail or skip quickly rather than wait forever.